Two tests in the file-commands suite each build the same setup: a saved other project, a photo on disk, and a table of the three ways a project can be replaced (New, opening a project, a new photo through the start page). The code is copied almost word for word between them. When the replacing commands or their dialog handling change, both copies have to be edited alike, and they can easily drift apart. The replacing commands should be defined once in the fixture so that both tests, and later ones, use the same list and setup.

Right now ANewProjectExportsNoBumpMapOfTheOneBefore and AClosedModelPageMakesItsAgeMapOnlyForAProjectThatStays each start the same way. Inside driver.Run they make a kStagePhoto project with MakeProject and save it to other.fac under dir(). They write a 300 by 200 picture to face.bmp as a BMP. Then each builds a local array of cases. The three project-replacing entries are the same in both: "New" runs OnFileNew. "a project opened" answers the file dialog with index 1 and the .fac path, then runs OnFileOpenFAC. "a new photo" answers with index 2 and the photo path, queues a modal handler that clicks IDOK, and runs OnImportPic. The second test adds an "another step" case that hides the modeless dialogs, and it carries a stays flag.

The duplication exists because the two tests want slightly different case shapes. The first needs only a label and an action. The second needs a label, a stays flag and an action. I want a fixture member next to run() that does the setup and returns the three replacements as a vector of a small struct holding a const char* label and a std::function<void()>. The first test can loop over it directly. The second test keeps its own Case struct. It starts a std::vector<Case> with the "another step" entry and then appends each replacement with stays set to false, moving the std::function in. That keeps the second test's extra column local instead of forcing it into the shared helper.

Capture lifetimes matter here. The current lambdas capture by reference ([&]), which is fine while fac and photo are locals of the test body. Inside a helper those strings are locals of the helper and are gone once it returns. So the lambdas must capture the paths by value and capture this for run, answer and driver. Capturing fac and photo by copy in the returned closures handles that. The helper's own driver.Run lambda can keep [&] because it runs before the function returns.

The point at which setup runs also changes a little. In the first test the other project and photo used to be created right after start() and the agePicture width check. Now they are created when replacements() is called in the range-for header, which comes after that check. The check only looks at the current document's agePicture, and MakeProject on Doc() happens before any loop body anyway, so the order of effects within each loop is the same. It is still worth noting that replacements() mutates Doc() by building and saving a photo-stage project. Each loop iteration rebuilds its own project with MakeProject right away, so that prior state should not leak. In the first test the bump path stays local because only that test uses it.

The range-for over replacements() binds the returned temporary vector, which lives for the whole loop, so iterating by const reference is fine. In the second test I iterate by non-const reference so that std::move of the replace function is legitimate. Moving out of the temporary is harmless because it is discarded right after.

No new behaviour is under test. Both tests should pass unchanged and still trace each case by its label through SCOPED_TRACE. What matters is that the three replacement paths still exercise the same dialogs: index 1 for the FAC open, index 2 for the picture import, and the IDOK click on the start-page modal. Also, "another step" must remain the only case in which the map is expected to stay.